When several documents are created in one run, the progress bar in the document creation window does not reflect how far the whole run has got. It is driven by the progress within the current workbook only, so it jumps back for every document. The bar should run from zero to the number of documents, with the current document's partial progress added to the documents already finished.

Right now AddWorkbook opens a workbook from the template and pumps events. UpdateProgressIndicator on DocumentCreationPi passes only Total and CompletedPart to the shared common routine, so nothing tells the bar how many documents are already done. The natural signal is the moment a workbook is begun. I'll count it on the form's default instance in AddWorkbook rather than thread a counter through StoreDataInSpreadsheet and the fill code. The form then offsets the bar by the documents finished, which is begun minus one. The count resets in Form_Load so a fresh window starts at zero. Before any workbook is begun, or while the first one is filling, the offset must be zero, hence the guard for DocumentsBegun > 1. The common routine needs an extra argument for the finished count, and its clamping to the bar's range has to allow for it, which I still need to check. The bar's maximum presumably becomes the number of documents from CreateAppAndProgressBar, and that also needs a look.

The fill now lives in the ExcelDataStorage header instead of FillWorkbook's, so the include moves. I'm also pulling the names count into a local for readability. Tests should pin the offset: no offset for the first document, and an offset of one finished document while the second fills.